On a 16-colour half-block terminal without CTerm's palette support, fades in the mode 13h picture don't look right. Each step should dim the picture the way an ANSI artist would, keeping each cell's hue, and should not rework the whole picture at every step.

Right now the fading path, ComposeFading, runs only for half blocks when extras_.Palette() is true. WatchColours also returns early without the palette, so a 16-colour terminal never watches the DAC for fades. Any fade it gets would have to come from re-rendering the cells at every step. My plan is a predicate, DimsCells: half blocks, no palette, and Ansi16 or AnsiBbs. When it holds, the cells are drawn once per fade and each step remaps their colours through Dim. Compose and WatchColours have to accept this case next to the palette case.

Dim works out a 16-entry table. Each kVgaColours entry is scaled by `scale`, rounded and clamped to 0–255, then mapped to whichever of itself and its darker kin is nearest by DeltaE2000. The kin are the dark colour for a bright one, 7 and 8 below white, 8 below light grey, and black for everything except black. Choosing among kin rather than the nearest of all 16 keeps the hue. Dim writes only inside fit, and only to colours below 16. I would test that scale 1 leaves cells unchanged, that scale 0 turns everything black, and that bright red goes to dark red before it goes to black.